When a sniff run merges several planet reports, the detail fields (7 to 36) of every line that wins a planet are read into that planet straight away. A later report often wins the same planet again, so that earlier work is wasted. Each planet should be read once, from the line that wins last. A run must still stop at the same place, with the same conversion message, and with the planets merged as far as before.

Today each winning report line is probably parsed field by field through readPlanetDetails as soon as it wins, and RunSniff just calls ReadPlanetReport file after file. My plan is to keep the raw detail bytes of the current winner per slot and read them into the planets only once every report is in. Error behaviour is the hard part. A malformed number used to throw the moment its line won, leaving the earlier fields of that planet stored and every earlier planet already merged. So a kept line's numbers have to be checked when it wins. If one does not convert, I first read all the kept lines, then read the bad line into its planet so that it throws exactly as before. The run has to read the kept lines however it ends, whether a report returns false or something throws, so RunSniff wraps its loop in a helper that applies them at the end.

To keep the checker and the reader from drifting apart, I turn the list of fields into one template walked by both. The checker must accept exactly what StrToInt and StrToFloat accept. Tests should pin down plus signs, a leading blank, leading zeros, the int32 bounds, and the messages for rejected text. They should also cover a bad line that wins only until a later report replaces it, which still ends the run, and a bad line that never wins, which is never read. The single-report ReadPlanetReport keeps its current signature.